When writing a disassembly listing fails partway, for example because the disk fills, the listing written earlier at that path should stay whole. A failed write should not leave a truncated or half-written listing where a good one was, and the failure should still come back as an error. Users who open the listing after such a failure need to see the last good one, not a fragment.

CElfMngr::Disassembly writes the listing for a CDisassembly to the path it is given. It already reports a listing file that cannot be created with CElfException code 2 and the message "Create listing file failed,File name =" followed by the path. A write that fails midway is different. The file probably already exists and is being written in place, so a full disk leaves a truncated listing over the old one. Reporting it as a general failure, code 31, with the same message text fits how the creation case is reported. The fix I have in mind is to write the new listing beside the old one and put it in place only once every byte has been written. On any error, the half-written file goes and the old listing is left alone. Truncating the file and cleaning up afterwards would still lose the old listing.

For the test, I want to use the shared file-size-limit helper the other tests are moving to. The ELF has 200 halfwords of 0x78E0, which gives 200 lines of 28 bytes, and the limit is 1000 bytes, so the write must fail partway through. The test should pin down that the failure is code 31 with that message, and that a prior "old\n" listing reads back unchanged.